The socket source does not follow the project's formatting style, and neither do several other sources and tests. Brace initializers have no space before the brace. Some one-line function bodies sit on the same line as the signature. At least one loop condition runs past the column limit. The result is noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these files already match the configured formatter output, with no change in behaviour, so that later edits show only real changes.

In this file, `addrinfo hints{}` in `ResolveNumericHost` and `ConnectTo`, and the `pollfd{...}` temporary pushed in `WSocketProcessMessages`, are written without a space before the brace. The formatter configuration probably wants that space. `ReadSome` and `WriteSome` are each written on a single line, while the rest of the file puts braces on their own lines. The scheme-scanning `while` loop in `MaskCredentials` is one long condition. I only adjust whitespace and line breaks. No token changes, so every condition, return value and delegation to `RawRead`/`RawWrite` stays exactly as it is.

Hand-editing each spot is an option, but the other sources need the same treatment. The translation code, the SSL layer test and the canned-server test have the same brace-initializer spacing, wrapped argument lists and over-long conditions. So the clean approach is to run the project's formatter across the affected files in one pass, rather than picking style fixes by eye. The formatter also decides the line-break points. That means the `MaskCredentials` condition breaks after the `'\r'` comparison, with the continuation aligned under the opening operand, and I accept that instead of choosing my own layout.

The main risk is a semantic slip while reflowing, such as a changed operator or a lost parenthesis in a long condition. Since only layout changes, the existing tests are the check: the socket, SSL and language-list tests should pass unchanged. A useful guard is a formatting check in the build, so that running the formatter over these files produces no further changes. That keeps the style from drifting again.